In the demo's first level, opening the chest brings up the close-up screen, but the item shown there is just a plain blue box. The close-up also vanishes after about two frames, so the player barely sees what they found. The item should make one full turn before the player and stay on screen for that whole turn. Then the close-up should close as it does now.

Right now the demo's close-up model is a static box built with BuildBoxModel. It has no animation, so the chest-opened screen has nothing to wait on, and it ends after two frames. I want a proper item model for the chest, with a turning animation, built by a small tool helper next to the other demo builders. The demo level set then uses that model in place of the box. The screen's lifetime then follows the item's animation cycle. I prefer this to hard-coding a delay in the screen, because the model's own animation stays the one place that decides how long the close-up lasts.

The level test already opens chest 1 and checks that a CChestOpenedScreen comes up. I'll extend it. It keeps the screen pointer, calls its Update until the game's current screen changes, and caps the loop at 200 so a screen that never closes can't hang the test. The first update only starts the turn, and the game's speed steps come out a little short of one key frame per pass. So an exact count would be brittle. I'll bound the count from 1 plus the exported turn-frame count up to 4 plus it. That tolerance covers the speed stepping. It still fails the old two-frame exit, and it fails a screen that lingers.